A receiving video stream can send keyframe requests to an unresponsive sender many times a second. Today only our own requests are spaced out, while the depayloader's requests after each loss and the decoder's after each broken picture go out unchecked. All requests, from whatever source, should be spaced out the same way. The keyframe request count should match what actually reaches the sender.

Right now only onDepayIn respects kKeyframeRetry. It sends a request when no picture has been decoded for kPictureLost and the last request is older than the retry interval, and it bumps keyframeRequests_ itself. onKeyframeRequest sees every force-key-unit event on its way to the session, but it only rewrites the all-headers flag so the session sends FIR or PLI. The depayloader and decoder bypass our limit entirely. So the spacing has to be enforced in onKeyframeRequest. Any event arriving within kKeyframeRetry of the last one that went out is dropped, and the counter is incremented only for requests that pass.

Other streaming threads can reach that probe as well. I claim the slot with a compare-and-swap on lastKeyframeRequestNs_ so two requests never both get through. onDepayIn then just pushes its event, with count keyframeRequests_ + 1. The header comments on keyframeRequests() and kKeyframeRetry need rewording to describe this. A test should check that a burst of requests from the decoder within the interval lets exactly one through. It should also check that the counter counts only the requests that left, and that a request after the interval passes.